The font code still calls SDL and SDL_ttf directly: it opens faces, measures and renders glyphs through SDL_ttf, converts SDL surfaces, and checks the SDL renderer to see whether a display exists. The rest of the graphics layer is being separated from the SDL back-end, and fonts are one of the places still tied to it. I want font loading and atlas building to be back-end neutral so that another text rasteriser could be used. Existing behaviour must not change: the same atlas, advances, line-height-based sizing, unsmoothed hard edges and no kerning.

Today `BuildAtlas` asks SDL_ttf for each printable Latin-1 code's metrics with `TTF_GlyphMetrics32`. It renders the glyph white with `TTF_RenderGlyph32_Blended`, converts the result to ARGB8888, and keeps the surface until the shelf packer and the pixel copy have used it. In the copy, the only thing taken from each surface is the top byte (`src[col] >> 24`). That byte is thresholded at 128 for unsmoothed fonts and written both into the white ARGB atlas and into `atlasAlpha`. `LoadFont` checks `Screen().renderer` and `TTF_WasInit`, opens the face, and shrinks the em size when `TTF_FontHeight` exceeds the requested pixel size. It then turns kerning off and records the height. `Destroy` calls `SDL_DestroyTexture` and `TTF_CloseFont` directly. None of this can move to another back-end while these calls live in this file.

Since only coverage is ever read, the natural interface is a glyph picture holding an advance, the left bearing (`minX`), a width and height, and a row-major buffer of 8-bit coverage. The SDL_ttf side can do the blended render and format conversion internally. The copy loop then reads `src[col]` directly, with a row stride equal to the width. I considered letting the interface hand back SDL surfaces, but that keeps SDL in the font code. Returning ARGB would force every rasteriser to fake colour channels nobody uses. Owning the buffers as vectors also means nothing has to be locked or freed by hand any more.

`LoadFont` needs matching face operations: open at a pixel size, report the line height, resize to a new em size with failure reported as a bool, and close. I'll add a readiness check in place of `TTF_WasInit`. For the display check I'll use `DisplayIsOpen()` rather than reaching into `Screen().renderer`, and `DestroyTexture` instead of `SDL_DestroyTexture`, as the images code is also starting to do. Kerning must stay off because widths are sums of advances. That now becomes the rasteriser's responsibility when it opens a face, and I'll say so in the comment where the explicit call used to be.

The edge cases are glyphs without pixels. Before, a glyph whose metrics succeeded but whose render failed stayed `present` with its advance and was simply not packed. Now a failed rasterise skips the glyph, just as failed metrics did. A picture with zero width or height keeps `present`, the advance and the offset, but adds no area. The packing and copy passes decide by `coverage.empty()`, so the rasteriser must leave coverage empty whenever either dimension is zero, and must size it exactly width times height otherwise. If it doesn't, the size pass and the packing pass would disagree. `offsetX` stays `min(minX, 0)`.

Beyond this file, the font struct's `ttf` member becomes `face`, and a header declares the rasteriser interface with an SDL_ttf implementation behind it. The SDL-specific display state probably moves into its own structure, so other code that still reads `Screen().renderer` needs a look.

A test should build an atlas for a known font and compare `atlasAlpha`, the glyph rectangles, the advances and `height` against the SDL_ttf results. It should cover the em-size reduction when the line height exceeds the pixel size, hard 0/255 alpha for unsmoothed fonts, and a space being present with an advance but no atlas cell. `Destroy` on a font whose face failed to open should be harmless.